Several integration test fixtures each repeat the same global setup by hand: they mark the network as reachable and trust the loopback HTTPS server's certificate authority in SetUp, then undo both in TearDown. This copy-paste is easy to get wrong: a fixture that forgets the cleanup leaks global state into later tests. I want one shared, scoped way for a fixture that owns a loopback server to get this state, with cleanup that cannot be forgotten.

Right now PivoraScenarioTest's SetUp calls Reachability::SetStatusForTesting(REACHABLE) and NetworkTestSettings::SetTrustedCertificateAuthority with server_.CertificateAuthorityPem(). TearDown resets the authority to an empty string and calls Reachability::ClearStatusForTesting after disposing the core and stopping the server. The same four calls appear in the CoreDispose, analytics pipeline, signal integration and other fixtures. Both settings are process-wide, so any slip in the pairing carries over into whatever test runs next. I'll move the pair into a small RAII helper under support, ReachableLoopback, built from a LoopbackHttpsServer reference. Each fixture then holds one member, reachable_{server_}, in place of the manual calls, and the NetworkTestSettings and Reachability includes can go wherever nothing else uses them. A few files still include Reachability.h, probably because they use it for other things, so I'll check each one before removing it.

Declaration order matters. The member has to come after server_ so the server, and its CA, exist when the helper is built. It is then destroyed before server_. The globals get set at fixture construction, slightly before SetUp, and cleared in the destructor after TearDown has disposed the core and stopped the server. So they stay in force for the whole of Dispose, as they do today. A test for the helper should pin down that the reachable status and trusted authority are set while it lives and are cleared once it is destroyed.